The web interface can read a stock file, list its animals and plan litters, but it cannot prove an animal. Users of the page should get the same proof the command line gives for `quorvale prove FILE NAME`, both as JSON and as wrapped text.

WebRequests::answer knows three stock verbs today. It reads a fixed number of newline-separated fields for each: two for stock and stocktext, six for stocklitter. Everything after those fields is the file's bytes. Proving needs one more field than the stock verbs, the animal's name. So I add prove and provetext, each taking three fields, and route them to a new prove method. That method reuses keptStock and faultsJson the way stock does. It calls proveNamed with the default confidences and writes through writeProveJson. For text it wraps writeProveText output in {"text": ...}, following the stocktext shape rather than inventing a new envelope. A bad file gives the stock's faults. An unknown name gives the faults from the proveNamed result.

The header comment listing verbs and the class declaration also need the new entries. In the web test, prove in Russian for "Bro" on the siblings stock should equal, byte for byte, what `--lang ru --json prove f.csv Bro` prints. That pins the field count, the name passing and the language together.